Refusing to alter a Dorvex archive currently raises the same error as a damaged header. Callers cannot tell "the format doesn't allow this" apart from "the archive is corrupt", so users get misleading reports. Format-limit refusals should be reported as their own kind.

In AppendFilesExcept, after opening the source, CheckForDorvexArchive sets FDorvexArchive, and if it is true we throw EPelkanInvalidHeader("Cannot alter Dorvex archives!"). A Dorvex archive isn't damaged, though. We just refuse to write to it. The same mislabel shows up in OpenArchiveForAppend, in the "Stored name too long" checks in the header writers, in CheckEntryFits's "File too large", and in the "changed size while it was added" check. Failures are being sorted by class into kinds through FailureKindOf, and EPelkanInvalidHeader maps to DamagedHeader. So here I throw EPelkanFormatLimit and keep the message text unchanged. I could have added a flag or a message check, but switching the class is what lets the kind sorting work.

EntryHeaderAt and the CompressFiles rethrow now rely on FailureKindOf. Because of that, a bad checksum in the old archive passes through CompressFiles instead of turning into a disk-full report. The tests should assert typeid(EPelkanFormatLimit) with the same message for the "phase 2 foreign" and "foreign appending" cases, and FailureKindOf should return FormatLimit for this class.